The launch test file puts each member function's opening brace on the same line as its name. The rest of the project's C++ code is expected to put that brace on a line of its own. Because of this mismatch, a formatter pass or a style check flags this file, and unrelated edits end up with noisy whitespace changes. I want the test class's slot definitions brought into line with the project's function-brace convention. Nothing else should change: the test names, data rows, assertions, and behaviour must stay the same.

Today every private slot in TestLaunch opens its body on the signature line. That covers init, argumentsReachTheTool and its _data companion, programFolderIsJoinedOnce and its _data companion, everyPressStartsOneProcessAndLeavesNoZombie, aFailedStartIsDescribed and its _data companion, and toolIsNeverTakenFromWorkingDirectoryOrPath. The class declaration itself still has its brace on the same line as "class TestLaunch : public QObject". That matches the usual WebKit-style convention, where only function definitions take the brace on the next line. So I'll leave the class line alone and move only the function braces.

The fix is purely mechanical. For each slot I move the opening brace onto its own line directly under the signature, and I leave the body, the indentation and the closing brace as they are. I could reformat the whole file with a formatter instead. That risks rewrapping the multi-line newRow chains and the continuation indentation in the data functions, which would make the change harder to review. I'd rather touch only the brace lines. It's probably worth checking afterwards that the project's clang-format configuration would produce the same result, so the file stays stable on the next formatting run.

The edge cases are the places where a careless edit could change meaning. The data rows use byte strings such as the Latin-1 "ferramenta\xe7\xe3o" entry and a row whose map argument is "'; rm -rf ~ #". The Portuguese reason string "permissão negada" also has to keep its encoding. None of these should be touched, and the file's encoding must stay as it is. The Q_OBJECT macro and the "private slots:" section also stay unchanged, so moc still sees the same set of slots with the same names. That matters because QTest discovers tests by slot name and pairs each _data function by its suffix.

Nothing else needs to change alongside this, apart from possibly any other files in the project that still use the same-line style, which I'd review separately. There is no new behaviour to test. The check is that the suite builds and that every slot still runs with the same rows and the same pass or fail outcome as before.